When a "sleep" request on the host bus is refused because a receiver is still open, the reply is only a bare status. The user cannot tell which receiver is blocking sleep or which process holds it open. A refused sleep should name the receiver, its path, and the holding process's ID and name, and keep the status code. Once the handle closes, sleep should succeed with "ok".

Sleep is already refused with kStatusDeviceBusy while a device has an owner, and the lifecycle tests check that refusal against the status only. The text reply from the command path probably carries just that status, so the user has nothing to act on. The device already records an owner PID, and Path() gives its path. A useful reply can therefore say: sleep refused, the device name in quotes, its path in parentheses, "is held open by process", the PID, the process name in parentheses, and the status in hex. For the process name I plan to read /proc/<pid>/comm. The test compares against /proc/self/comm, read with std::getline, so the trailing newline has to be dropped. The status must stay kStatusDeviceBusy so callers that check codes behave as before.

I want the test to go through BusCommand::Run rather than the lower-level path, since that is what users see. It opens the device with getpid() as the owner, so the name lookup finds a real process. The test pins down the exact reply text. It then closes the handle and checks that sleep returns success with the reply "ok", and it finishes with "wake" so the fixture leaves no state behind. Edge cases to think through are an owner whose process has exited, where the comm read fails and needs some fallback wording, and receivers with other names, where the quoted name must come from the device, not be fixed as "rx".